The radio-button group stacks its choices vertically, so it takes more height than the bar it sits in can spare. The choices should sit side by side on one row, with visible gaps between them, so the group stays about one line tall.

Today RadioGroup builds a QVBoxLayout on itself, with small contents margins and zero spacing. Each QRadioButton from the items list is added to the QButtonGroup, with its index as the id. A vertical stack grows one row per item. The bar that holds the group is not much taller than one line, so with two or more choices the group overflows or gets squeezed. The fix is to switch to a QHBoxLayout. I keep the margins as they are. The spacing goes up to 12, because zero spacing in a row would run the labels together, while in a column it was harmless. Button ids and selection by index do not change, since only the layout type and spacing move.

The header comment on the class should also say the buttons sit side by side. With many or long items the row could become wide, so the bar's width still needs a look. A test should check that the buttons lie left to right at about the same vertical position and that index-based selection still works. The tests that drive the wizard probably use this widget, so they need a check too.